The TMK settings dialog has no undo, redo or reset, so a wrong edit can only be taken back by hand or by cancelling the whole dialog. Users want to step back and forth through their changes and to return the records to a known state. When that happens the dialog must stay honest: the selected protocol has to match the stored one and every control has to show the records again. Tool tips on the controls should also explain each setting, not only give a spin box's range.

The dialog builds a QDialogButtonBox, which it adds straight to the main layout, then builds its pages and calls open(). Changing the protocol goes through changeProtocol, which rebuilds m_ctx and notifies every page through protocolChanged. No path handles the whole record set being replaced behind the dialog's back. After an undo or a reset the "Protocol" field in the model can differ from m_session.device().currentProtocolIndex(). The binder would then keep a stale context, and the pages would keep the wrong protocol's layout.

I am adding a public followRecords() that the undo, redo and reset machinery can call. It reads the stored protocol with loadField on the "Protocol" row. If that differs from the device's current protocol, it sets the protocol, rebuilds the field context, hands the new context to m_binder and tells each page. In every case it ends with reloadAll(), because values change even when the protocol does not. I repeat the steps of changeProtocol rather than calling it, because changeProtocol is a slot whose index argument probably comes from the combo box. I also do not want it to write the protocol back into the records.

The undo and reset buttons come from EditorComfort. It needs a place beside the standard buttons, so I put the button box in its own QHBoxLayout and give that row to EditorComfort. EditorComfort is created after open() and is probably parented to the dialog. Tool tips now come from settingToolTip inside FieldBinder::configure. A test should undo a protocol change and check that the device index, the pages and the shown values all follow the stored records. It should also check that undoing a value change without a protocol change still reloads the controls.